A C program that drives the drawing library can build an image and read its raw pixel buffer, but it has no way to save that image to disk in a standard format. It should be able to write any image, at any pixel depth, as a PNG file that opens in ordinary viewers and shows the same colours.

The C entry points already cover creating an image, exposing its buffer through VEKD_IMAGEBUFFER, and drawing on it with calls like VEKD_LINE. Nothing writes an image out, so a caller would have to unpack 1-, 2- or 4-byte pixels and encode PNG itself. I am adding VEKD_SAVEPNG beside the other image calls. It resolves the target the same way the drawing calls do, through Target, and leaves the encoding to WritePng in platform/png_writer.h. I call it through Refusable, as the other entries probably do, so that exceptions do not cross the C boundary. The call returns -1 for a null file name or a target whose width is not positive, -2 when WritePng reports an error (a non-empty result), and 0 on success.

The test should cover every depth. For each one it fills the buffer with random bytes, saves the image, reads it back through libpng, and checks that each pixel matches the colour a viewer sees. For the narrow formats that means widening channels by bit replication, so the largest value becomes 255. Odd sizes such as 37×23 exercise row handling. The refusal cases need tests of their own.